The result of a report file operation is a plain enum that silently turns into an int or bool, so the navigator stores it as int and a bool-returning operation can hand back the wrong outcome unnoticed. Results should be strictly typed, and such mistakes should not compile.

Today ReportFileOperations::Result is an unscoped enum. NavigatorWindow::finish takes it as an int, and the tests keep results as int too. Because it converts implicitly, mixed-up helpers go unnoticed. createFolder returns bool but calls failed(), which returns a Result. Failed is the third enumerator and so probably nonzero, which means a non-folder parent would likely read as true, a success. rename also calls fail() where the other paths use failed(), which needs a look. Making Result an enum class turns each of these into a compile error, and that is the reason to do it rather than just retyping the parameter.

The header then needs the full ReportFileOperations definition instead of a forward declaration, so that finish can take ReportFileOperations::Result. Every Done, Unchanged and Failed becomes Result::Done and so on. The tests should hold results as Result, cast only where data columns are int, fail on unknown ops, and check that a non-folder parent makes createFolder fail.